On Windows, quarantine file names can come out as names the system refuses, or as names that ordinary tools open as something else. Characters such as < > " | ? * and control characters in the source name pass through unchanged. A name ending in a dot or blank is silently trimmed. A signature such as CON or aux.Trojan makes the file name a device. Quarantined files should be created under the name we computed and be openable by ordinary tools, with the length limit still kept. Linux names must stay exactly as they are today.

Today QuarantineName copies the signature name and turns "/", "\", ":" and control characters into "_" through CannotStandInAName. It then appends ".Variant." or "." and fits in as much of the source name as the limit allows. The source name itself is never cleaned. That is fine on Linux, where only "/" and NUL are refused and both are already handled. On Windows it leaves a lot through: the other reserved punctuation, control bytes in the source name (the existing test even expects "x\x01" to survive), a trailing dot or blank that the system drops when the name comes through an ordinary path, and stems like CON, PRN, AUX, NUL, COMn or LPTn that name a device whatever the extension.

I don't want to widen CannotStandInAName. It only touches the signature part, and Linux legitimately allows these bytes. The trailing-character rule and the device rule also depend on the finished name, not on the signature alone. So I'm adding a separate platform hook, KeepToSystemNameRules. It runs last on the whole name, after fitting. The fitting code moves into its own helper, FittedName, so QuarantineName reads as sanitize, fit, then apply the system rules. It has to run after fitting, because cutting can itself create a trailing dot: "ab. cd" at limit 7 becomes "Sig.ab.", which must end up as "Sig.ab_". Every fix replaces one ASCII byte with another ASCII byte and never trims. That keeps both the length and the UTF-8 validity, so the limit FittedName enforced still holds. Trimming trailing dots instead would shorten the name and could even produce a fresh device name.

On Windows the device check looks at the part before the first dot, with trailing blanks dropped, and compares it without regard to case through SameNameIgnoringCase. I'm changing that function to take wstring_view so it can compare the three-character prefix of COMn and LPTn. The digit may be 0 through 9 or a superscript 1, 2 or 3. COM10, CONSOLE, LPT and xNUL are not devices. When the stem is a device, I replace the first dot; if there is no dot, I replace the first character. So "COM1x" cut to 4 bytes is "COM1" and becomes "_OM1". "Nul  " keeps its blanks and gets "Nul  _x". Only the final character counts as trailing, so "x.." becomes "x._". The POSIX side gets an empty KeepToSystemNameRules, and the header comment on QuarantineName should mention the last step.

The tests need to pin down both platforms from one table. Each case carries a Linux and a Windows expectation, chosen by kPathSeparator, which means the test includes core/platform.h. The cases should cover the full reserved set in a signature, a control byte in the source, a final dot, double dots, a trailing blank, a trailing dot produced by cutting at a small limit, and device names in different cases, with a dot, with trailing blanks, in the variant form, with a superscript digit, and cut down to exactly the device. They also need the near misses that must stay untouched.

The existing mixed case with "x\x01" as the source would now differ between platforms. I'm changing its source to plain "x" so that test stays about signature sanitizing only, and the control byte moves into the new per-platform table.